If the user confirms Exit from the tray while the main window is still sliding in, the program never ends. The tray icon goes away, but the process stays running with no way left to reach it. Exit has to end the program whatever animation is running at that moment.

Today exitAfterHide only starts Timer17 to run the hide. If the slide-in (Timer8, and probably Timer19 with it) is still active, its next tick abandons the hide. By then the tray icon is already gone, so the process lingers with nothing visible. The fix that follows from the code is for leaving to win: stop Timer8 and Timer19 before starting Timer17. The alternative would be to wait until the slide-in finishes, but that delays exit for no gain. Separately, the quit callback calls QApplication::quit(). That first asks every window to close, and the main window refuses because its close button only hides it, so quit() would never end the loop. I'll switch the callback to QCoreApplication::exit(0).

The test shows the main window, runs three rounds so that Timer8 is confirmed active, answers yes to the exit dialog, and runs everything to the end. It has to pin down three things: ended is exactly 1, the last window state is not visible, and the tray icon is no longer present.